Every start of the program opens and parses every installed font file, because what the installed-font index learns about each file is kept only in memory and lost on exit. On a machine with many fonts this makes the first listing slow for no reason, since most files have not changed since the last run. The facts of each installed file should survive between runs, so that a start only opens files that are new or changed. A missing, damaged or foreign record must never produce wrong names; the fonts should then simply be read afresh.

Today build() asks fontconfig for the listed font files, stats each one, and reuses the entry in m_factsByPath when the path, st_size and modification time match. Otherwise it calls readFontFileFacts. That map already works as a cache, but it starts empty in every process. Only a rescan() within one run benefits from it, while the expensive case, the first build after launch, always reads everything. The need is simply to persist m_factsByPath and seed it before the loop, keeping the same trust rule of path, size and mtime.

I am keeping the store narrow: one binary file under the user's cache directory, written with QDataStream at a fixed Qt_6_0 version. It holds a magic string and a count, then, per path, size, mtime and the face facts: index, the three names, kind and the dsig, bold and italic flags. The location follows XDG_CACHE_HOME when it is set and absolute, as the convention asks, and falls back to ~/.cache otherwise. I am exposing diskCachePath() as a public static so tests can delete or check the file. A richer store, such as a database or a text format, is not worth it for a flat map that is always read and written whole.

Reading must be defensive, because the file is outside our control. I am rejecting it if it is larger than a generous byte bound or claims more entries than any real system has. I am also rejecting any file whose face count exceeds kMaxFacesPerFontFile, so a corrupt count cannot make us allocate wildly. A kind byte beyond FontKind::Bitmap is rejected too, so no invalid enum value is cast. The parsed map replaces m_factsByPath only if the stream ends cleanly and exactly at atEnd. A partial read is discarded, and the fonts are then read afresh, which is always correct. The cache is loaded once per index, guarded by a flag. Later rescans rely on the in-memory map, which the save keeps in step with the disk.

Writing goes through QSaveFile, so a crash or full disk leaves the old file intact rather than a truncated one. I commit only when the stream status is Ok, after making the parent folder. To avoid rewriting on every start, build() tracks whether anything was read afresh. It also treats a change in the number of entries as a change, because files that have disappeared leave the map and that has to reach the disk too, which keeps the cache bounded. Files with no readable faces are still recorded, so an unreadable file is not reopened on each start either.

Other things have to follow. The header gains the declarations and the flag, and its comment should say that facts are kept on disk by path, size and modification time. The fixed magic string is the versioning: if the record layout ever changes, bumping it makes old files fall back to a full read.

Tests should pin down two things. First, an index built entirely from the disk record must give, for every font, including a broad real-world set linked into the fonts folder, the same full names as the loaded-file description and as a fresh readFontFileFacts. Second, kept facts are trusted only for the same size and time. A file rewritten with different content but then given its old modification time may still be served from the cache, while a changed mtime must force a re-read.